When an export is interrupted partway, for example by a crash or a forced close, nothing records which folders it was still putting its files into. The next start cannot find or clean up those half-finished exports. The program should persistently remember which export folders are still in progress.

Today the settings header describes two stored values in group "1.00" of the INI file: "Database", the working database at the last exit, and "Directory", the user's data folder written by the install step. The file sits in the user's configuration folder, or is the one QUENDO_SETTINGS names if that is set, and FilePath() gives the file in use. Nothing in the settings records an export that is still running, so that fact is lost if the program stops partway. I am adding a third key, "EsportazioniInCorso", in the same group. It holds the in-progress export folders, one per line. Keeping it next to the other two keys reuses the same file, group and override behaviour. The alternative, a separate marker file in each export folder, would mean scanning for those markers on every start.

I also need to update the header comment so that it lists all three values. The export code probably has to write a folder to this key before it starts placing files and remove it when it finishes. Startup code probably has to read the key and deal with any folders still listed. Paths containing newlines would break the one-per-line format, so those need a look. A test should check that a listed folder survives a restart with QUENDO_SETTINGS pointing at a temporary file. It should also check that a finished export leaves the key empty.